A skin's fractional float values are taken as written. "nan", "1e300" or "-5" reach the float-percent layout unchecked, and the pixel positions built from them can overflow. Each fraction should end up a usable share of the parent, between 0 and 1, so that extreme input cannot break layout.

Today ReadFractions parses four doubles with std::wcstod and stores whatever comes back in the TPercentInfo. wcstod happily accepts "nan", "inf", and huge exponents like "1e300", and negative values too. These fractions are meant to be shares of the parent's size, and pixel positions are probably computed by multiplying them into the parent's extent. A non-finite or enormous factor then yields a value that cannot fit the integer coordinates. The other skin numbers are already clamped where they are read, so this reader should follow the same pattern instead of guarding at each place the percentages are used.

I check std::isfinite first, because std::clamp on NaN does not produce a number inside the range. Non-finite input falls back to 0. Finite input is clamped to 0..1, so 1e300 becomes 1 and -5 becomes 0. The cast-to-pixels code should then stay in range. The test adds a control with float="nan,1e300,-5,0.5" and expects the fractions 0, 1, 0 and 0.5, so that a valid value passing through unchanged is also covered.